The national library OPAC search does not fit the interface the other search backends now share. It derives from a separate OPAC-only base, so the search driver cannot treat it like the shared-catalogue backend. It also shows progress only if the caller remembers to install a callback. The OPAC search should plug into the common backend interface the same way the other searches do. While record pages arrive, it should always show "正在接收记录 done/total" in the status line and let the window repaint. Asking this backend for a further page should report a connection failure.

Today NlcOpacBackend derives from OpacBackend and offers only FirstPage. Progress goes out through an optional std::function that a caller sets with SetProgress. Inside FirstPage, the GetMany per-page callback calls progress_ only when it is set. If nobody sets it, the window stays frozen and silent while the parallel page fetches run. The shared-catalogue code is moving to a SearchBackend class that has FirstPage and NextPage and takes its collaborators in its constructor. The OPAC backend should match that so the driver needs only one shape.

I will pass a UserInterface into the constructor. On each arrived page I will set state_.statusMessage and call ui_.ProcessPendingEvents(). I prefer this to keeping the callback, because the callback made repainting optional and pushed the status wording out to every caller. I will move the text into a free function, ReceivingStatus(done, total), so it can be tested on its own. The hit count passed to ReceivingStatus is the same one the old callback received.

SearchBackend requires NextPage. The OPAC returns all its hits in one page, so there is nothing further to fetch. NextPage will return an outcome with connectionFailed set and ConnectionFailedStatus() as its message, and it will pass total and nextStart through unchanged. The includes move: search_backend.h replaces search_session.h, app_state.h now lives under state/, and <functional> is no longer needed. Whoever builds this backend must now pass the UI, and that construction site still needs a look. Tests should pin down the exact ReceivingStatus string, that a fake UI sees one ProcessPendingEvents call per page with the status updated each time, and that NextPage fails while keeping total and nextStart.